The discrete and gradient legend blocks each carry their own copy of the code that places a legend title, either to the left of the entries and vertically centred, or above them. The two copies are nearly identical: they differ only in where an above-placed title sits horizontally. Any change to title spacing or layout has to be made twice, and the copies can drift apart. I want one shared piece of title-drawing logic for both legends. Rendered output should stay exactly as it is today for both legend kinds, with titles on the left or on top.

Right now both DiscreteLegendBlock and GradientLegendBlock start drawing by setting x0 and y0 to the box corner plus kPad. Each then runs the same title block. If the title is empty, nothing happens. If titleLeft_ is set, the title is drawn at x0, vertically centred with (box.height - titleH_) / 2, and x0 moves right by titleW_ + kTitleGap. Otherwise the title is drawn at the top and y0 moves down by titleH_ + 4. There is one difference between the two. For an above-title, the discrete legend uses x0. The gradient legend uses x0 when vertical and otherwise centres the title with box.x + (box.width - titleW_) / 2.

Since that horizontal position is the only thing that differs, I'll make it a parameter. The helper is a free function next to drawText. It takes the painter, box, title, font, the measured title width and height, the left flag, and the x to use for an above-title. It updates x0 and y0 by reference, because each block goes on to lay out its entries from the adjusted origin. I'm not making it a shared base-class method: the two blocks have no common base beyond Block, and a free function fits the file's existing helpers such as drawText and border. Passing the width and height as a small struct keeps apart two doubles that would otherwise sit next to each other and be easy to swap.

One aliasing detail needs care. In the discrete case the caller passes x0 both as the above-x value and as the x0 reference. That is fine because aboveX is taken by value, so it is copied before x0 can change. Also, x0 only changes on the left branch, which never reads aboveX. The gradient caller evaluates its centring expression before the call, using the unchanged x0, which matches what it does today. The helper's empty-title early return preserves the current guard. The +4 gap below an above-title stays a literal, as it is now.

No other code should need changes, because the helper is local to this file. Tests should pin the rendered geometry for four cases: a discrete legend with its title on the left, a discrete legend with its title on top, a horizontal gradient legend with its title on top (which must still be centred), and a vertical gradient legend with its title on top (which must stay left-aligned at x0). A further test should check that with an empty title the entries start exactly at kPad from the box corner.